Parts of the test suite do not follow the project's formatting rules. Some expressions are split across lines even though they fit within the wider line limit, and some short single-statement loops sit on two lines. The maintainer wants these test files formatted the way the formatter produces them, so that formatting checks pass and future diffs only show real changes.

This test file has two places where the layout departs from the formatter's output. In the ThreadState test that clears volatile registers, the expected mask for arm32.valid_regs is an OR of shifts of 1, 7, 8, 9, 10, 12 and 13, and it is split across two lines, the second indented four columns past the start of the mask. With the wider column limit, that whole expression fits on one continuation line after the first argument. In the FramePointerReader looping-chain test, the while loop that calls frame_cursor_next and counts frames up to 100 puts its frames++ body on a second line. The formatter's style probably allows short loop bodies to stay on the same line.

I only change whitespace. No tokens, values or conditions change, so both tests check exactly what they checked before. The other test files get the same kind of reflow and include reordering. The check that matters is that running the formatter over the tree afterwards leaves no further differences, and that the tests still build and pass unchanged.